Word-form analysis is too slow when many words are analysed in a row: the same tails and dispatch letters keep being worked out again. It should get faster, and every word must still give exactly the analyses it gives today.

Right now a letter's block set (`TBuchstabenbloecke`) is just three spans: verb, noun and adjective. Nothing identifies which set it is. The fitting blocks for a word come back as a 64-bit mask of block numbers, and `kBlockanzahlHoechstens` allows all 64 bits. I want to cache the block lists the analysis builds, keyed by both the letter's set and the fitting-block mask. I want that key to be one plain 64-bit number, not a pointer paired with a mask or a wider key that would cost more to hash.

So each set gets a small number below 16, which fits in the top four bits. Block numbers then have to stay below 60. I still need to check that the current block count fits under the lowered limit and that the existing asserts enforce it. The empty set and the all-blocks set need numbers too. A test should show that two sets with the same mask never share a list, and that analysis results do not change.